The version-comparison fuzz target checks more than the properties that must hold for every text. For ASCII input it also requires the parsed components to equal those from its own plain split at full stops. That split is a second copy of the parsing rules, with its own sign, digit and 64-bit range handling. Whenever the two copies disagree on some input, the fuzzer fails even if comparison behaves correctly, or it has to be kept in step by hand. The fuzzer should check only the general properties, and its header comment should say so.

Today checkOne does several things. It calls versionComponents and checks that two calls agree, that there are no more components than pieces (the count of '.' plus one), and that isNewer(text, text) is false. When isAscii holds, it also compares the components with plainComponents. plainComponents splits the text at full stops and keeps each piece that parsePiece accepts. parsePiece allows an optional sign followed by decimal digits, uses std::from_chars into an unsigned 64-bit value, and checks the qint64 bounds, with a special case for the minimum. The pair of texts is also checked for mutual newness and against newerByComponents.

The trouble is that this last ASCII check is not a property of the comparison. It is a full second implementation that the fuzzer trusts as the truth. Any deliberate difference in versionComponents breaks it. Examples would be how a lone sign, a leading '+', an empty piece or an out-of-range number is treated. I have not confirmed which of these, if any, actually differ, and I still need to look at versionComponents itself. Either way, the reference has to track every rule change by hand, and when the two disagree the fuzzer cannot tell which one is wrong. Keeping a reference parser and fixing it whenever it drifts is the obvious alternative. I would rather drop it. Exact component values for chosen inputs belong in ordinary unit tests with fixed expectations, where a change in the rules shows up as a clear test edit and not as a fuzzing crash.

So I am removing parsePiece, plainComponents, isAscii and the check that uses them, and rewording the header comment to match. The remaining properties still apply to every input, including raw UTF-16 with unpaired surrogates: calling twice gives the same components, the component count stays within the pieces, nothing is newer than itself, two texts are never both newer than each other, and the answer follows from the components. The includes change as well. With the parser gone, nothing needs charconv, limits, optional or vector. newerByComponents still uses std::max, so algorithm is added as an explicit include and is not left to come in through another header.

The fuzzer loses some power here. Wrong parsing of ordinary ASCII versions is no longer caught by fuzzing, only by whatever fixed cases the unit tests hold. I should check that those tests cover signs, empty pieces and values at the 64-bit edges, and add cases where any are missing. After the edit, the target should build and run cleanly on the existing corpus. Any crash left after that points to a real breach of one of the general properties.